Scans that read a table in parts rely on the threads kept between jobs that a step's side-by-side writes also use. Those threads are counted together, so `startedThreads()` reports threads the scan may not be able to use, and a computation can decide from that count to skip readying the scan's threads. The scan's thread reuse should belong to the scan alone. Getting the threads ready should be cheap enough to call before every scan, topping up only what is missing. Each process, including a forked child, should have its own threads. A scan that finds them busy should still run.

Today `readInParts` hands its parts to `fs::runOnKeptThreads` and `readyParts` calls `fs::readyKeptThreads`. Both come from the side-by-side writing code, and `startedThreads()` simply forwards `rt::fs::keptThreads()`. The header's comment states that this count includes the threads a step's writes side by side use. `Scan::run` readies the scan's threads only when `startedThreads() == 0`. So once anything has started a kept thread, a writer or an earlier smaller day, later computations stop readying. The comment there accepts that a larger day's scan starts the few more it needs while it runs, which is exactly the cost readying is meant to avoid. The scan's thread reuse also depends on a pool whose users and busy periods it does not control.

My plan is to give this file a small pool of its own. It holds the workers for the parts after the first, started on demand and then asleep on a condition variable. A run sets the job, the number of parts, a pending count and a new round number, then wakes everyone and runs part 0 on the caller. It waits until pending reaches zero. Workers whose number is above the round's part count go back to sleep. A second mutex, taken with `try_lock`, decides which scan owns the pool. A concurrent scan gets nullptr and falls through to the existing path that starts its own `std::thread`s. That fallback also covers a failed thread start: `run` returns false with nothing run and releases the pool either way. Because starting only loops while fewer threads exist than asked for, `readyParts` can be called every time. `Scan::run` then drops the `startedThreads()` test and readies whenever `parts_ != 1`, and `startedThreads` leaves the header.

I could keep using the fs pool and just drop the count check. But the scan would still compete with the writes for the same threads, and it would gain nothing from owning them. A pool local to the scan costs little code and keeps the two concerns apart. The side-by-side header is then no longer needed here. I need `<unistd.h>` for `getpid` and `<condition_variable>`.

The edge cases need care. After a fork the child inherits the pointer but none of the threads, and possibly a locked `busy_`. So `take` compares a stored pid with `getpid()` and makes a fresh pool when they differ, leaking the parent's object rather than touching it. The pool is never destroyed, and its threads are detached, so nothing tears down under a sleeping worker at exit. A newly started worker records the round current when it was made. Since starting happens under the lock before the round is bumped, it still sees the coming round. A worker cannot miss a round it owes work to, because `run` does not return until every part it counted has finished. `job` must not throw; the existing `take` wrapper already captures errors and `rethrow()` runs afterwards. `ready` must also release `busy_`, or the next scan would always fall back.

The tests already exercise back-to-back scans with and without readying, with fewer and more parts, and two scans at once from two threads. They also run a scan in a forked child. The fork test loses its `startedThreads()` assertions and keeps checking that the child reads every record once across its parts. Its comment drops the part about the count.

Probably I should still look at whether anything else calls `startedThreads` or depends on the scan using the fs kept threads. Otherwise removing it breaks the build, and the writes' pool may have been sized with the scan in mind.